The editor window's messages (the auto-save suffix, save and reload questions, read and write errors, picture errors, the overwrite choices) are kept in a struct of strings. The struct is rebuilt only when the editor window applies its language, and the language code is checked by hand. Any code that reads these texts before or outside that step can show the wrong language. Other windows, such as the project window and the layer generator, are moving to language-aware message tables. The editor's texts should work the same way, so that every caller always gets the current language without a separate apply step.

Right now the editor texts live in an `EditorTexts` struct. A table of `TextRow` entries pairs each member pointer with a `LangText` of English, Danish and German strings. `textsOf(lang)` fills a struct by calling `pick` on each row. `editorTexts()` returns a static copy that starts out English. `applyEditorTexts(lang)` overwrites that copy, but only when the code is English, Danish or German. Callers take a reference and read fields: `t.ReadError.arg(...)`, `editorTexts().AutoSaveSuffix`, and so on.

The trouble is that this is a snapshot. The strings follow the language only because `Teditform::ApplyLanguage` calls `applyEditorTexts(settings().Lang)`. Any other code path, such as the layer generator's `NotANumberText` check or the error helpers in this file, reads whatever was last written into the copy. It is also a separate mechanism from what other modules are moving to. The project texts and the layer generator's `TooManyLayersText` are becoming `Message` objects registered in a named `MessageTable`, read through `.text()`. I want the editor to match, so there is one way to define a translatable message and one point where the current language is chosen.

I'll turn `EditorTexts` into a namespace holding one `Message` per former field, all registered in a `MessageTable` named "editor window". That is the same name `EditorCaptions` already uses, which probably keeps captions and messages for this window grouped together. Keeping the member names means callers change only from `t.X` to `X.text()`, and a `using namespace EditorTexts;` inside each function keeps them short. I considered keeping the struct and adding a language listener that refreshes it. That would still leave a mutable global and a second registration path, so I'd rather drop the struct altogether. With it go `TextRow`, `Rows`, `textsOf`, `editorTexts()` and `applyEditorTexts`. `withDetail` stays in the anonymous namespace because both error helpers still use it.

The strings themselves must not change. Several are long, and I'll rewrap them into adjacent literals where that fits the line length. The concatenated text has to stay byte-for-byte identical, including the `\r\n` breaks, the leading spaces in `AutoSaveSuffix`, `SaveFirstQuestion` and `NotANumberText`, and the `%1`/`%2` placeholders that `readErrorText`, `pictureErrorText` and `showFileError` fill. The nested case `PictureTooLarge.text().arg(error.detail)` inside the outer `ReadError` arg keeps its order. The old guard that ignored unknown language codes now falls to `Message::text()`. I still need to check that it falls back to English for a code outside the three.

The header has to change to declare these as `extern const Message` in the namespace, and it probably needs to include the message table header. Every caller has to move over as well. In `Teditform`, the `ApplyLanguage` call to `applyEditorTexts` goes, and so do the window title, file-removed and reload prompts, the overwrite choice dialog, `showFileError` and the save dialog title. The generator click handler moves too. Anything else that still calls `editorTexts()` will fail to compile, which is useful for finding them.

A test should set each of the three languages and check that the editor messages come back in that language without any editor window applying anything. It should also compare a few rewrapped strings exactly, such as `Unencodable`, `OverwriteQuestion` and `FileRemoved`, and check that `readErrorText` and `pictureErrorText` still produce the same full text for each error kind, including the detail suffix only when the detail is non-empty. Another check should confirm that an unsupported language code yields English.